When the editor window has no background picture, it is painted as a flat window-coloured rectangle with the title in plain text. It has no caption strip and no border, so it looks unfinished next to the picture designs. The picture-less window should still get a caption strip and an edge, like a framed window, and its title should stay readable in both the normal and the warning state.

Right now FFEditorWindow::paintEvent draws the background_ pixmap when there is one. Otherwise it only fills rect() with palette().window(). The title colour depends on an onStrip flag. On a picture it uses white for a normal caption and a pale red for anything else. On the plain window it uses windowText for normal and a dark red otherwise. The plain window has no strip at all. That missing strip is why it reads as frameless, and why it needs its own pair of text colours.

I want the no-picture branch to paint a highlight-coloured band across the top, kCaptionHeight + 2 tall, and then a one-pixel rectangle in palette().dark() around the inside edge. Since a strip is now always there, I can drop onStrip and always use white or pale red for the title. That depends on the highlight colour being dark enough for white text, which probably holds for common palettes but deserves a look with light themes. A test should check that a window without a background_ shows the strip and the border. It should also check that both the normal and the non-normal title stay readable. The normal case is the kEditorCaption or "Calculating…" title.